The end-to-end test fixture always logs in as the "kassa" account user. Some scenarios, such as lost-answer tests for visitor saves, bookings or cash books, may need a session under a different user. The fixture should let a test choose which user logs in while keeping "kassa" as the default.

Right now LogIn does a member login with "demo"/"demo" through dmMain->LoginAndSetMember. It then calls LoginAccountUser with the fixed name "kassa" and password "demo". StartSession calls LogIn, sends TLoginSuccesFullMessage itself and waits until TilloraState is empty and the busy mask is gone. Nothing lets a test log in as another account user, so any scenario that depends on the user's rights or settings can't be written. Copying the login sequence into each test would repeat the waits and duplicate what the login form does.

I'll give both LogIn and StartSession a userName parameter that defaults to QStringLiteral("kassa") and pass it through to LoginAccountUser. Existing callers then behave exactly as before. The member login and the password stay fixed at "demo", so any other user name has to exist in the demo venue with that password. A test should start a session with a non-default user and check that the session reaches the idle state. The existing tests should still pass unchanged with the default.